When renaming a file in the file list, or a folder in the directory tree, what I type is sometimes thrown away and replaced by the old name. This happens when something about that row changes while the editor is open, such as its icon or type being looked up or its colours updating. The name I typed should stay exactly as I left it until I press Enter or Escape, and Enter should rename to that typed name.

Both the file list view (TQvFilelistView28, a QTreeView over FileListModel) and the directory tree (TQvDirTree21, a QTreeWidget) edit names in place with the default delegate. That delegate's setEditorData runs again whenever the model signals dataChanged for the index being edited, and it writes the display text back into the QLineEdit. Icon and type lookups arrive late and emit dataChanged with DecorationRole and DisplayRole, and recolouring does the same, so the typed text is overwritten. In the tree, setting a tooltip on the QTreeWidgetItem has the same effect. I plan one small shared delegate, NameEditDelegate, that fills the editor only when the editor is first opened and leaves it alone after that. Both views install it in their constructors. Committing still goes through the existing rename path, so model data is not changed.

For tests, the list test opens a rename on "a.txt" and checks that the editor starts with "a.txt". It then types "neu.txt" and emits dataChanged over every row and column with decoration and display roles. It checks that the text is still "neu.txt" and that Enter produces the file. The tree test changes the tooltip of the current item while "getippt" is typed, then checks the text again. The commit happens on a later turn of the event loop, so NewFolderNumbering should wait with qWaitFor instead of a single processEvents.